The writer's Quit button warns when work is unsaved, and that warning asks for OK or Cancel. Today OK is the default and holds the focus. The tab order runs from the key box to Quit, so a teacher who tabs past the key box and keeps typing can answer OK with a space or ENTER that was meant for the next box. That closes the writer and loses the entries. The warning should open with Cancel focused, so stray keystrokes keep the writer open with its entries. The Qt build needs a test that proves this.

At present the Qt message box always makes the first button of a set its default. For OkCancel that button is OK, so the focus sits on OK. In Form1::btnQuit_Click the request uses OkCancel with no way to say otherwise. I plan to have the request name its default button by its place in the set. The ButtonSet will carry the buttons in the order they stand, and showMessageBox will pick the button at that place, falling back to the first one if the place is out of range. btnQuit_Click then asks for the second place, Cancel. I am not swapping the escape button or reordering OkCancel, because other boxes rely on OK being first and default. Choosing the default per request leaves those boxes as they are.

The change is mostly in the platform layer, so the Qt test has to prove it end to end. The test stores one entry first, so that WorkSaved is false and the warning actually appears. The box is modal, so I start a QTimer before clicking btnQuit. Each tick it looks for an active modal QMessageBox. Once the box is there, the timer stops, records the text of the focused button, and sends a space key press and release to the focused widget, or to the box if nothing has focus. This is what a real key press does. The space activates the focused button, so the test exercises focus, not just the default setting.

After the click returns, the test expects the focused text to be "Cancel", EntryCount to still be 1, and the window to still be visible. The test needs QAbstractButton, QMessageBox and QTimer included. If the box never appears, focused stays empty and the expectation fails rather than hanging silently. The click itself would not block then, though, and the entry must be stored before Quit is clicked.